The control tool's config description duplicates the mouse model's knowledge: mode names, key-matrix numbers, report-rate hertz, and the LED parameter texts. The JSON also omits which mode is being edited by name. Drop the copies and use the shared model logic, so the tool and the GUI agree. Add the edited mode's name to the stable JSON fields.

Today the describeConfig code carries its own tables. These are kModeNames, kModeKeyMatrix, the standard and respiration LED parameter lists, and the neon parameter count. Its report-rate hertz is worked out inline as 1000 divided by the interval, and only for intervals 1, 2, 4 and 8. The header also exports ledParamText, which turns an LED mode and index into text such as "5%" or "0.5S" and returns "" when the index is out of range. This all repeats what the core model should own. I'll take it from the basic_logic header: keyModeName, reportRateHz (0 meaning no valid rate, which stays null in the JSON), kModeKeyMatrix, and the mode constants.

Once the table moves to the model, ledParamText no longer belongs in this header. Any caller of hm::ctl::ledParamText probably needs to switch to the model's version, and I'll check that. The field comment gains editedModeName. It is built from editedModeIndex(), so any nonzero editedMode byte reads as Mode B. Tests should pin three things. The JSON keys and values must stay the same as before. editedModeName must match for byte 0, byte 1 and some other nonzero byte. hz must be null for an unusual interval.